The input dialog test for closing a project does not match what really happens when a project window closes. Today it only unloads the master document's plug-in and keeps the document object alive. In the application, the whole document is destroyed along with its plug-in. The test should destroy the master document outright while the dialog is still bound to it. It should then check that the dialog lets go of the document, hides itself and drops its template menu, without crashing. That way a dangling-document bug in the dialog would be caught.

The fixture holds the master and the slave as plain CVantrelDoc members. SetUp loads the Zel101 plug-in into each, configures them as TCP server and client on a loopback port, and attaches the master to a CVantrelView. The test ClosingTheProjectUnbindsAndHidesTheDialog imitates a project close by detaching the view and then calling m_master.UnloadProtocol(). After that it expects the dialog's Document() to be null, the dialog to be hidden and TemplateMenu() to be null. The master object itself stays alive until the fixture goes away.

That gap is the problem. When a real project window closes, the document is deleted, not just emptied of its plug-in. If the dialog clears its pointer only on a protocol-unload signal, or touches the document during teardown, this test still passes while the real close path can leave the dialog with a dangling pointer. The test has to end the document's lifetime at that point. A member object cannot be destroyed early, so the master becomes a std::unique_ptr<CVantrelDoc>, created in its default initializer, and the test calls m_master.reset(). I leave the slave as a value because nothing destroys it early.

I could instead add a second test that news and deletes its own document. But the dialog is opened against the fixture's master through the view, so a separate document would repeat SetUp. Making the existing master ownable is the smaller change, and every other test keeps its behaviour. I also update the comment to say that the document now goes together with its plug-in.

The cost is mechanical. Every use of m_master moves from member access to pointer access: the path, title and protocol setup in SetUp, the Configure call, StartRun, the stop in the enable test, the CreateCmd lookup in the template test, and the start, state check, callback lookup and stop in the teal-listing test. AttachDocument now takes m_master.get() instead of the address of the member.

TearDown is the edge case. It loops over the master and the slave to stop any running protocol, and after the close test the master pointer is null. I build the initializer list from m_master.get() and &m_slave and add a doc != nullptr check before calling GetProtocol(). That loop still stops running protocols for every other test. The view is already detached in the close test, and calling DetachDocument a second time in TearDown probably has to be harmless, which is worth checking in CVantrelView. I should also check that destroying a CVantrelDoc with its plug-in still loaded unloads it cleanly and that the dialog is told about it. That is presumably handled in CVantrelDoc's destructor or in the dialog's binding, possibly in other files that change alongside this one.

The test should pin down three things after the reset: Document() returns null, the dialog is no longer visible, and TemplateMenu() is null. It should also run to completion without touching freed memory, which a sanitizer build would show. The other tests should behave exactly as before, with only the kind of access changed.